The material browser cuts text it should show. On first show each column gets a fixed share of the table width, so a long product name or producer is elided to "..." while other columns keep room they do not need. Materials added later can also be cut. Selection is unreliable too. Filtering can silently select a different material. Replacing the list drops the current selection. Each column should fit its content, and spare width should go to the name. The table should scroll sideways rather than cut text. The selection should always be the material the user picked, or nothing.

Today the widget's defaults carry a width and a share for every column but Source: 0.206 of the table for the name, 0.1792 for the producer, 0.03 for each value column, and so on. On first show each column takes its share of the viewport. Text columns are capped at their longest entry, and a share too narrow for a header or a number is widened. The old test pins exactly this. With a 985-pixel viewport it expects the name at 202 and the category at no more than 114. A companion test shows that a long name gets more than its share but still less than its text needs, so it is elided. That is the defect: the share decides the width, the content does not, and only the name's growth is limited by what shorter columns give up.

I want every column sized to what its header and entries need, with whatever is left added to the name. When the content is wider than the viewport, the table should scroll horizontally rather than cut anything. So I reduce the defaults to plain widths, which only apply before the first layout. A content pass then runs on show, when materials change, and when the sort indicator changes, because sorting is a point where rows move and a re-fit is cheap. I do not tune the shares. Any fixed fraction fails for some database, and the numbers would keep drifting against fonts and translations.

Stored widths stay authoritative. Restoring them in a table of the same size must reproduce them exactly, and the name must still come back at 321. In a narrower table only the name's spare room may shrink. The value columns keep their stored width and nothing may be cut. A stored category width may grow beyond its default of 130 if the longest category needs more, so that assertion becomes at-least rather than equal.

The cut check in the browser test is also useful for the material widget and the translated-dialog tests. So I move it into a shared TableReadability helper, expectTableReadable, and reduce the local expectNothingCut to a call on the view. The new first-show test sets an exact 1700-pixel viewport. It checks that nothing is cut, that the widths sum to 1700, that the producer stays near its header hint, and that the name gets well beyond its longest entry. Two further tests cover a very long name in a 900-wide browser and materials that arrive while the browser is shown: a large id, a big density value and a long producer, then addMaterial.

Selection has a separate problem. When a filter hides the selected row, the proxy drops it without a selectionChanged, and the old code then picked the first visible row. That silently reports a material the user never chose. I connect the proxy's layoutChanged and rowsRemoved signals to a follow-up that reports -1 and clears the label to "Nothing" when the selected row is gone. selectMaterial on a filtered-out material clears the filter instead of falling back to another row. For an unknown id such as 4711 it selects nothing.

For setMaterials, the selected id should survive a reload and be reported with its new name, for example "2 - Solid clay brick". If the id is missing from the new list, -1 is reported. When nothing was selected, a fresh list must not emit anything. The tests pin each of these transitions, including the signal count staying unchanged in that last case.